Reports are always saved to the folder that was fixed when the program started. A user can now pick a different report folder in the settings while the window is open, and the next report should go to that folder without a restart. Today the report command keeps using the old folder until the program is restarted.

Right now MakeReportCommand takes the folder as a plain std::filesystem::path. It moves that path into the lambda and passes it straight into reports::ReportSetup every time a report runs, so the folder is frozen from the moment the command is built. Main probably built it from the Documents location. With a settings dialog that lets the user change the folder, that frozen copy goes stale. I'll add an overload that takes a std::function returning the path and call it inside the lambda on each report, so the setup gets the current folder. Re-creating the command whenever the settings change would also work, but the menu wiring probably holds on to the command, so asking for the folder each time is simpler.

The existing path overload stays for callers and tests that pass a fixed folder. It just wraps its path in a lambda that returns it and forwards to the new overload, so there is one body. The header needs the matching declaration with the same defaults. Main should pass a getter that reads the folder from the settings, and that still needs a look. An empty std::function would throw when called, so callers must always supply one.

A test should build the command with a getter whose result changes between two calls. It should check that each report lands in the folder current at that moment, and that the fixed-path overload still behaves as before.